The command-line parser now takes calibration and defect-mapping options: --dark, --flat, --noise, --defects and the defect tuning options. The parser fuzz target does not know about them yet. Its equality check ignores the new fields, and its invariant checks say nothing about the new actions. The fuzzer should cover these options so that bad parses are caught, just as it already does for stats, export and profile.

Right now the fuzz harness's Same() compares action, json, threads, output, threshold, sixteenBit, files, error, regionGiven, region, profile and the four line ends. If a parse changed darks, flats, defectsOutput or defectOptionsGiven between two runs, it would not be flagged. Same() probably backs a determinism or re-parse check, so I'll add those four fields to it. I'm leaving defectOptions out of the equality: it is a struct, and it probably has no operator==. The invariants check the option values directly instead.

The new invariants follow the usage text. kNoise needs exactly two files, A and B. kDefects needs one file and a non-empty CSV name. For defect options, I'll ask DefectMap::ValidOptions whether the map accepts whatever the parser stored. The parser bounds kernel to odd 3..255, over and under to positive, deviation to at least 0, and max-level to at most 65535. Any value that slips past those bounds but not ValidOptions shows up there. I'll check this on every parse, including the defaults, because defaults must be valid too. The ValidOptions signature, which takes options and a reason string, still needs a look.